The public graphics headers (TCanvas, TBitmap, TIcon, image lists, TRegion) still expose Qt-facing accessors such as a canvas's painter, a bitmap's image or a region's Qt conversion. Code built on the platform layer should not see Qt types through these headers. Qt access should stay available to the platform's own implementation files and tests.

In this file, SetWindowRgn hands a TRegion straight to the window's setMask. That only works because the public TRegion currently converts to a Qt region, and that is the kind of Qt leakage I'm removing from Graphics.h. Once that conversion leaves the public header, this call has to go through an explicit helper declared in the private graphics header. So I include GraphicsPrivate.h and wrap the region as QtRegion(*region). Passing null still clears the mask, and redraw still calls update.

I'm not keeping the conversion as an implicit operator somewhere else. An explicit helper makes each crossing into Qt visible and greppable. The same move applies elsewhere: canvas Attach and Painter become CanvasPaint functions, and bitmap, icon and image-list image access become free functions. Every platform source and test that touches Qt must include the private header. A build of the public headers alone should pin down that no Qt type leaks. The existing region and window tests should still show masks taking effect.